Database compression cannot be cancelled cleanly. Once it starts, a user who asks to stop has no guarantee that both the backup half and the restore half will actually stop, or that the original database comes through untouched, with no temporary or partial files left next to it. Compression should be cancellable at any point, mid-table, in either half, and leave the database exactly as it was.

Today compression is reached through compressDatabase(gdb, gdb, messages), and the existing tests check that a failure in either half leaves the data in place. Cancellation has no path of its own. I want compression to run as its own job object, built from the database path, with run() and cancel(), so callers can stop it the way they stop other jobs. run() should throw JobCancelled, and the job should clean up the way the failure path already does: the original file stays and nothing else is left in the directory. The per-table fault points, "compression-backup-table" and "compression-restore-table", are probably the right places to check the cancel flag, since they fire once per table in each half.

The test uses a ScopedFaultHook that calls cancel() the second time a given point is hit, so the cancel lands mid-table and not before the first table is done. It runs once for each half on a 3000-row database. It checks that run() throws JobCancelled, that contents are unchanged, and that only SHOP.GDB remains beside the database. This is the new header's first test here; the existing messaging-based compression path may need adapting to wrap the job.